The plane four-parameter solve still takes the caller's field texts by mutable reference and shows its "too few points" message through a dialog object in the middle of the command. The wanted solve takes copies and hands back the rewritten fields, the messages and any failure, so each front end can present them itself.

Today SolvePlaneFour takes PlaneFourFields by non-const reference plus a UserDialogs, and the model holds a reference to those fields, writing into them as it goes. When fewer than two points are adopted, kPlaneFourTooFewPointsText is shown through the dialog mid-command. A CommandError leaves the fields and grid partly written. The other fitting models (polynomial, height fit, the seven-parameter ones) are moving to taking copies and returning FitResult, and the shared header no longer pulls in user_dialogs.h, so plane four should do the same. Keeping the dialog parameter would tie the solve to UI again.

So the model keeps its own copy of the fields, exposes it through Fields(), and AfterEquations returns the height-shift text it wrote. SolvePlaneFour then returns the model's fields with the FitOutcome. The grid stays a mutable reference because residual cells go in as they are computed. The callers in the window and coordconv-cli probably need to be updated to show the messages, copy back the fields and grid, and then raise the failure. Tests should check these cases. The too-few-points message should appear in outcome.messages and not in a dialog. The returned fields should carry the rewritten dH text. When a failure ends the command, the fields should still come back in their partial state.